The preferences dialog tests and the settings store tests each build their own "every field away from its default" Settings record, and the two copies have already drifted apart. A new Settings field could be added to one copy and missed in the other, and a round trip would then silently skip it. Both suites should share one such record, and that record should include awkward paths with spaces, quotes and non-ASCII characters.

Today tst_PreferencesDialog has a file-static unusualSettings() with plain paths such as /srv/audio/trimmed. tst_SettingsStore::everyFieldSurvives fills its own Settings inline with other values, including an outputRoot containing "Müsik", an apostrophe and double quotes, and ffmpeg paths with a space. The test helpers namespace ks::test already provides fields() and SettingsSandbox, so I'll move unusualSettings() there: declare it next to fields() and define it in the helper source. The dialog test then pulls it in with a using-declaration, and the store test calls test::unusualSettings() and overwrites lastCheck from its data row.

The merged record should keep the dialog test's numbers. That test checks values like tailTargetSpin 1800, the lead mode text, the Skip fallback and the "opus mka" extensions string. The store test only compares fields() before and after, so changing its numbers costs nothing. From the store version I'll take the tricky outputRoot and the paths with spaces, so the quoting is still exercised through QSettings, and the dialog now sees them too. In the helper source I'll write the strings with QStringLiteral rather than the _s literal. The skippedVersion comment moves next to the extensions check in the dialog test.